The import test in the calendar window's iCal tests checks more than its name promises. Besides showing what the import will do and putting notes in the month, it also asserts what the open note box says afterwards. That extra check makes the test harder to read and more fragile. It should pin down only the import's own effects.

Today anImportShowsWhatItWillDoThenPutsTheNotesInTheMonth checks several things. It checks the summary messages and that days 10, 15, 20 and 24 are underlined. It checks that day 16's tooltip contains "shopping<br>dentist", and that the saveStatus label reads 読み込みで変更. It also compares the note box's plain text with "typed". That last check is about whether the text the user typed survives the import, which is a separate behaviour from the one the test is named for. It ties this test to the note box's wording. I want to drop that one comparison and keep the rest. The saveStatus check stays because it shows the import marked the month as changed, which is part of putting the notes in.

I would rather drop the assertion than move it into a new test here. Before I do, I need to check whether another test already pins down that typed text survives an import. If none does, it deserves its own named test rather than a hidden line in this one. This fits the wider trimming of tests, where duplicated or off-topic checks are being removed or condensed.